Two drive model tests check odometers in ways that hide what they are testing. The arc test checks the right wheel at an early time. The frame-of-reference test claims that sideways motion turns no wheel, but it compares the left odometer with a fixed number. Both should state their intent directly and hold up if earlier steps change.

In BodyVelocityIntegratesAlongAnArcAndTurnsTheWheels the right wheel runs at 270 mm/s, and the test checks rightOdometer(kSecond) against 270. Reading at one second is probably earlier than the time the rest of the test works at, so it depends on how the model answers a query for a moment already passed. I would rather read at 2 * kSecond and expect 540, which is the same 270 mm/s over two seconds. That keeps the rate check and stays on a clock that never runs backwards. ClockGoingBackwardsChangesNothing already covers backward clocks on their own.

In DeltaIsReportedInTheFrameOfThePreviousAnswer the comment says sideways velocity moves the body but no wheel. Yet the test asserts leftOdometer(4 * kSecond) == 200, and 200 only follows from the forward phase before it. So I will record leftOdometer(2 * kSecond) just before setBodyVelocity(0.0, 0.05, 0.0, 2 * kSecond) and then expect the same value at 4 * kSecond. Now the test checks exactly the claim in the comment: the wheel does not move between 2 and 4 seconds. It no longer breaks if the first phase changes. The dy check of 0.1 stays as it is. No model code has to change for this.